Receipt templates can only hold plain text boxes. Signed inpatient receipts also need a QR code printed in a box, with a chosen error-correction level, and the text in the box encoded into it. Designing, saving and printing should all support it.

Right now drawObject in the renderer knows one kind of object. If the text is non-empty it places it with placeText, saves the painter, clips when the text overflows its box, and paints it. The template model is gaining a kind field and a qrLevel, and the reader and writer handle a qrcode element. So the renderer has to branch on the kind. Otherwise a QR object would print its payload as plain characters. I want the QR check first, before the empty-text test, so that the QR drawing code decides what an empty payload produces. Its path is simple: encode o.text at o.qrLevel and draw the result into the object's box. The text layout and clipping don't apply to it. The new qrcode module is meant to keep the square sizing and centring in one place.

Probably that module still needs a look for how it treats a box that isn't square and for a payload too long for the chosen level. The template test should check that only edtqr is a QR object and that its level round-trips through serialization. A render test would help to confirm that a QR box never goes through the text path.